The tar reader opens its archive with its own inline code: open the path, check it is a regular file, record its size. Other archive readers probably repeat the same steps. Every reader should open archives the same way, with the same error for missing or non-regular files.

Today TarReader::Open opens the path read-only with O_CLOEXEC and stores the descriptor in fd_. It calls fstat and returns AR_CANNOT_OPEN_ARCHIVE if the open fails, if fstat fails, or if the path is not a regular file. On success it stores st_size in fileSize_. This logic probably exists in other readers too, so I am moving it into a shared helper declared next to the disk-walking utilities, with the contract spelled out there. Open then calls the helper, passing &fd_ and &fileSize_, and returns any code other than AR_OK unchanged. The libarchive setup after that stays as it is.

One edge case needs care. In the current code a non-regular file leaves fd_ open when Open returns an error. The helper only promises to set *fd and *size on AR_OK. So I still need to check that the destructor and Close handle fd_ correctly whether or not the helper touched it, and that the helper closes the descriptor itself on failure. Tests should pin down three things: a directory or a missing path gives AR_CANNOT_OPEN_ARCHIVE, a regular tar opens with the correct size, and no descriptor leaks after a failed Open. The other readers still need a look to switch them over too.